When a user writes their own words for a section, nothing shows how the analysis reads them. The user cannot see that a sentence meant for grade 2 reads like a 4. Below the section's box, a line should say which grade the words read as, compared with the grade chosen. It should update on every key press and go away when the library's text comes back.

This layout file sets the row of controls for own text at textzeile, which is 3330 twips. On that row sit the "adapt text" button, the own-text marker and the button that brings back the library's text. I need a new line below the own words for the reading, so I am adding a height of 405 twips for it, named lesartHoehe. The preview area's lower part probably has to give up that much room when own words are present, and the code that places the preview label still needs a look to subtract it. Since I'm touching this row, I am also widening the adapt button to 1695 twips and shifting the marker to 1935 with a width of 1095, so the longer captions fit. The restore button moves to 3120 and grows to 2955.

The rest of the work goes elsewhere. Bereichstext emits lesartGefragt as the user types. frmzg::lesartZeigen turns lesart and rueckmeldung into the label text. komponieren shows the reading for saved own texts. A test should check the exact message, "Ihr Text liest sich wie Note 4 – gewählt ist 2". It should also check that the line updates when the text is edited, goes back when Escape is pressed, and hides after cmdBaustein.